The main window lacks several everyday behaviours. Keyboard shortcuts for commands do nothing. The settings panel follows the file list only when a row is clicked, so selecting with the keys or through a run leaves it stale. Commands cannot act on several selected rows. Column widths the user sets in the file list are lost between sessions. All of these should work the way users expect.

Today each command button's Command signal goes to a lambda that opens a popup menu when PopupMenuOfButton says so and otherwise calls Dispatch. Shortcuts need the same routing. Rather than copy that lambda, I'm making it a member, RunCommand, and wiring both the buttons and one QShortcut per entry in the keyboard table to it. The panel currently refreshes only on RowClicked and RowRightClicked, each passing the clicked row. I'll add ShowSelectedJob, which reads the list's selected row and hands it to RefreshFromJob. It will be connected to the list's SelectionMoved as well as to both clicks. A click on a row that is already selected should still show it afresh. With no selection the panel must show no Job: the profile rows stay and the clip and sliders clear, which RefreshFromJob has to handle.

For multiple selection the window implements SelectedRows through the file list. The host's default keeps SelectedRow alone, and the test host can set several rows. Column widths are restored from settings at construction. A header drag fires many resizes, so saving on each one would be wasteful. A single-shot QTimer member debounces them and SaveColumnWidths writes the widths once the resizing settles. OpenLink comes along in this header too. Tests should pin down that a shortcut's command reaches Dispatch, and that SelectedRows falls back to a single row or to empty.